The parameter overview can be built, but nothing gets it into the window's grid or onto paper. Callers also have to pass the device image, parameter table, identification and texts separately. The overview should be built straight from the device data. There should be a way to fill the grid, and the print should be split into pages. It also needs the window title, the save-as-PDF caption and the print-failure message.

Right now buildOverview takes a DeviceImage, ParameterTable, Identification and Texts, and it calls the image-level SetChannelFormats. The header says channel formats may repair an unusable full-scale value in the image. Done through the bare image, that repair happens behind whatever owns the device data. Taking DeviceData instead lets the overview use a DeviceData overload of SetChannelFormats. That overload writes the repair through data.setCell: for modules without temperature inputs, full scale below 1 becomes 1000. Callers then pass one object. The forward declarations change to DeviceData and TextTableModel, and the test fixture should build a DeviceData with a scripted interaction rather than its own parts.

For the grid I want showOverview to fill a TextTableModel, with names in column 0 and the headings as the header. For the print, pages(linesPerPage) repeats the heading on every page and never splits an entry. When a page limit is smaller than the heading plus one entry, that entry still goes on the page, which avoids an endless loop. The title ("Q7400 Parameter"), the PDF button caption and the print-failed message come from Texts so they follow the language. Tests should pin down that page breaks fall between entries, that each page starts with the heading, and that the too-small limit case works. They should also check that the repaired full-scale value reaches the data.